Several data-file sources and tests no longer match the project's formatter configuration. Running the formatter over them rewrites line wrapping, the alignment of trailing comments and the indentation of the mutation-fuzz test's lambda body. That churn then mixes into unrelated changes and makes reviews noisy. I want these files to be exactly what the formatter produces, so that a later format run leaves them unchanged. Behaviour must not change at all. The header fuzz test and the data-file tests should stay the same test logic and simply be laid out the formatter's way.

The fuzz test `OpenCheckVerifyAndRepairSurviveMutatedHeaders` passes a long lambda straight to `lumora::testing::RunMutationFuzz`. The call starts on the declaration line of `fed`, and the lambda's parameter list is wrapped onto a deeply indented second line. The body is indented relative to the statement and not to the call. The formatter prefers a different layout: break after the `=`, keep `RunMutationFuzz(seeds, [&](const std::uint8_t* data, std::size_t size) {` on one line, and indent the body under it. The same style drift shows up in the other data-file files. Some declarations such as `SetTableInfo` and `GetRecord` are wrapped earlier than the limit requires. Some calls, like the `out.write` and `RaiseEngineError` arguments, run past it. Trailing comments on neighbouring lines such as `mruHead_`/`mruTail_`/`cached_` are not aligned.

I could fix these by hand, but that risks a result the formatter would rewrite again. The better route is to run the configured formatter over the affected files and keep its output as is. Then the files are stable under repeated runs, and the next real change to this code gets a clean diff. I won't mix in any other edit, so the result can be checked as whitespace-only.

The fuzz lambda is the case that needs the most checking. Its body holds two `TDataFile` scopes. Two `ASSERT_TRUE` calls sit inside catch blocks. There is an early `return;` from the lambda when `OpenFile` throws, and a bounded loop over `GetRecord`/`ReleaseRecord` up to `std::min(file.GetRecordCount(), 20)`. Re-indenting must not move any statement in or out of a brace scope. In particular, the first `TDataFile` must still be destroyed before the second opens the same in-memory name, and the `return` must stay inside the catch. The closing `});` still ends the call, and the `EXPECT_GT(fed, seeds.size())` and `EXPECT_GE(clean, ...)` checks stay after it.

No new test is called for, since nothing functional changes. The existing tests, including the mutation fuzz and the damaged-header, block-read and pinned-buffer tests, should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. Any project-level format check should probably be confirmed to agree too.